While the cursor is hidden and locked during a drag on Linux/X11, the value change depends on the device and on how events are batched. Absolute pointers such as tablets, touch screens and remote desktops misbehave. Locked drags should track the pointer's real travel for mice and absolute devices alike.

Today, when the cursor is hidden and locked and the input is not a tablet, GetEventXY warps the pointer back to lockPixelX/lockPixelY on every event and resets prevX/prevY to the lock point. Each event is then measured from there. Motion events that were queued before the warp are still measured as if it had already happened. The warp's own event looks like real travel. The motion coalescing in ProcessXEvents can also merge events from both sides of a warp. An absolute device jumps straight back after each warp and fights it.

I'll make GetEventXY only record the position, including the last pixel position. A separate GetLockedMotion will measure each motion event against the previous pixel position. The reference moves to the warp target only once the server reports an event with a serial at or past our warp. If that event lands nearer the warp's origin than its target, the device is absolute and I stop warping for the drag. A new WarpPointer helper records the warp's serial, origin and target. It warps only when the pointer leaves the middle of the root window, rather than on every event, so the root size must be known. A test should check that the same travel gives the same change whether events are batched or not, and that an absolute pointer is warped at most once per drag.